When a command is edited while another computer changes the same command, saving overwrites both the text and the duration. That silently undoes the other computer's change. Saving an edit should keep whatever the user did not change here.

EditarComando today checks the length and then runs a single UPDATE that sets both texto and Duracion on the row. The commands form reads the row into the dialog and passes back whatever the dialog holds when it closes. If someone elsewhere changed the duration while the dialog was open, and the user here only renamed the command, the old duration is written back over theirs. I want the function to know what the dialog first showed. Then it can compare and write only the fields that differ. I'll keep this optional and default it to none, so other callers keep the current write-everything behaviour.

The duration is stored with three decimals. So I compare the formatted strings rather than the raw doubles, which avoids spurious differences. When nothing changed, I skip the UPDATE entirely. The length check still runs first. The form has to capture the shown text and duration right after filling the dialog, before exec. The test should cover two cases: one where a duration changed elsewhere survives a text edit, and one where a text changed elsewhere survives a duration edit.